The inner loop of Correlate runs at an unstable speed: how fast it goes shifts with where the compiled code ends up in memory, so benchmarks jump between builds for no real reason. It should run at a steady speed while producing bit-identical sums.

Correlate currently walks `terms` products one at a time and adds each into two double accumulators, `forward` (a against bk) and `backward` (ak against b). Each step depends on the previous add, so the loop is limited by those two chains of floating-point additions. With one pair of adds per iteration, the loop-control overhead and branch per turn are a large share of the work, and that is probably why the timing shifts with code placement. I could split each sum into two accumulators to break the dependency, but that changes the order of additions and the results in the last bits, which I want to avoid.

So instead I unroll by two. Each turn does the i and i+1 terms in exactly the original order, so every sum is bit-identical, and there are half as many turns. The loop condition `i + 1 < terms` guards the pair, and when `terms` is odd a single leftover term is handled after the loop. When `terms` is zero or one, the paired loop never runs. A test should check exact equality against a one-at-a-time reference for even, odd, zero and one term counts.